Fonts built from a LOGFONT read the face name as Latin-1, so a face name with non-ASCII characters comes out garbled. A name the system lacks also leaves Qt to choose whatever substitute it likes. Face names should be read as UTF-8, like the rest of the program's text, and a requested face should map onto a predictable font family so that text renders consistently.

ToQFont copies lfFaceName into a buffer one byte larger than the field, so the name always ends in a zero. It decodes the buffer with QString::fromLatin1 and calls setFamily only when the first byte is non-zero. Any non-ASCII UTF-8 face name therefore turns into mojibake. An empty name leaves Qt's default family in place, and an unknown name falls back to whatever Qt picks on this machine. Other widgets, such as message box titles and created windows, now go through a shared face-pinning helper (PinnedDefaultFont, PinApplicationFont). GDI fonts should resolve the same way, so I route the name through PinnedFamilies and set the whole list with setFamilies, rather than setting one family.

I bound the decode with strnlen over sizeof lfFaceName, so a field with no zero at the end is still read safely without the extra buffer. With an empty name, PinnedFamilies still gets to supply its default list. That empty case needs a check in the helper, which I still have to review. Tests should pin down three things. A non-ASCII UTF-8 face name must round-trip into the family list. An empty name must yield the pinned default. A name that fills the field completely, with no zero at the end, must decode without reading past the field.